When "Przerwij" is pressed during a re-download while no data is moving, for example while the file's size is being asked, the file is counted as failed even though its retrieve later completes and the whole file arrives. The batch should report such a file as fetched and treat it as delivered. A press should fail only a retrieve it actually cut.

At present, under AbortRule::FailsFile, download clears abortPending_ at the start of each file's turn. downloadOne then sets fetched to !abortPending_, so any press during that turn fails the file, even if the press came during SIZE or TYPE and the retrieve afterwards completed whole. StopsBatch already uses !ftp_.LastTransferAborted(). I plan to use that same test for both abort rules: fetched becomes true under None, or when the last transfer was not aborted. With that, the per-turn clearing of abortPending_ no longer matters, so I drop it. I am not keeping a separate rule just to reset the flag, because the real question is whether the transfer was cut.

The test in this file already presses during the size query under FailsFile. Its expected failed list has to become empty, with the batch still running to index 2 with 2 retrieves, while StopsBatch still stops at 0 with no retrieves. The test name and comment need updating to match. Callers that read out.failed, such as the resume path, probably need a look so that a file that arrived is treated as fetched.